The image diff should report a channel appended as a block's last record even when its name is a single letter and every other field is zero, like "B" with SID 0. Such a real channel must not be mistaken for empty space or left out.

Within block 0 the diff already tells a free slot of 0xFF bytes at the end apart from real records, reporting it only as a length change. A record whose name is one letter and whose remaining bytes are all zero sits close to what an unused or padding record may look like. My guess is that the code that decides where a block's records end, or whether a slot holds a channel, probably treats it as filler, so the channel goes unreported. That decision needs a look wherever records are split and matched by identity.

I would change that check so it still recognises the free-slot case and this minimal channel. A table case for the test: an image with a1 and t1, the same image with TcsRecord("B", 0, 0, 0, 0, 0) appended after a1, and the exact line "0:2 block 0 channel 2 added: B (SID 0)". Keeping the 0xFF free-slot case next to it shows the two still differ.